Several fields that take a typed figure still swallow bad input without a word. A tax that does not read is stored as 0. A shelf life is dropped to 0. A setting's whole-number field quietly keeps its old value when given a fraction or letters. A user's maximum discount is read loosely as a decimal. The phone's weight prompt and camera count, and the manager's quick count, are not judged the way the till judges them. Every such field should keep a good figure and refuse a bad one in clear words, and the test that walks each field through the edge figures should cover these fields too.

The figure-doors test walks each door through one set of edge texts: nothing, below nothing, the limit, one past it, a 13-digit barcode, Arabic-Indic digits, and text. It records K or R for each and compares that with the door's expected pattern. It knows only two figures, Money and Qty. Past the limit, and for the barcode, it expects core's money or line-quantity words. The product editor's tax, the shelf life, the settings' whole numbers, the user's maximum discount and the phone's weight and count prompts are not in it. Those are the fields that currently fail quietly. The tax falls back to 0 through value_or. The shelf life becomes 0 unless toLongLong reads it as a figure of 0 or more with no plus sign. The setting field returns without a word. The discount goes through toDouble.

So I am giving those readers refusals. The tax and the discount go through core::parsePercent. The setting and the shelf life go through core::parseWhole and core::wholeRefusal. Unread text is refused with core::unreadFigure, carrying the field's label. The test then has to cover these fields, so I add two figures. Percent has a limit of 100, one past it at 100.01, and an Arabic-Indic figure with its own decimal separator, ١٢٫٥, because a percent may carry a fraction. Whole takes the basis-point setting's limit of 10000, with 10001 one past it.

The new doors follow each screen's reading path rather than driving widgets. taxTyped reads empty text as none, refuses unread text, and then saves a product priced 500 through CatalogProducts. It saves by the editor's door or by addInBulk, which needs an owner AppUser, so the fixture gains _owner. That way the product rule gives the words past 100 %. maxDiscount copies the user editor: it strips a leading minus and refuses a negative figure by range, so "-1" gets the discount's own words and not an unread refusal. whole covers both the most-discount setting (at most 10000) and the shelf life (no upper bound). phoneWeight judges a weight as the till's weighed line does, so 0 is refused. phoneCameraCount uses core::qtyRefusal.

Not every door speaks core's money or quantity words past its limit, so I give each door an optional past string and fall back to the old choice when it is empty. The tax doors expect the catalogue's "0 to 100%" text. The discount expects its own. The setting expects wholeRefusal(10001, 0, 10000). At the barcode index the same words must come back. For the setting this probably holds only because the range words do not name the figure typed, and the test will show whether they do.

The shelf life has no limit, so its pattern is KRKKKKR: 10001 and the 13-digit barcode are kept as days. Its words cannot be checked at those two indices. Rather than special-casing the door by name, I check words only where the expected pattern refuses one past the limit. A new unlimited door then falls out of the check on its own.

Beyond the test, the settings field must show the stored text afterwards, whether it kept or refused the input. The shelf life is read only for a weighed product, since it is shown only there. The products tab's quick count should say why it refuses an unread count or one over the line limit, and skip an empty answer. The test pins the K/R pattern per door and the exact refusal words where a limit applies.